When a randomised text-layout test fails, the report shows the round but not the seed that drove it, so reproducing the failure means reading the source. The same holds for the noisy-picture test elsewhere. Failure output should name the seed. The header of the text test file also never says how to regenerate the golden screens in data/text/; it should name the TARROW_UPDATE_GOLDEN=1 switch and warn that every rewritten screen must be looked at. One multi-line alignment test should go as redundant.

The random test "text stays inside its area, and composing changes the area alone" builds its std::mt19937 straight from the literal 20240616 and captures only the round. The picture test in the other test file does the same with a hand-rolled LCG state. If either fails, the output names the round or nothing, not the seed. I pull the seed into a named const and CAPTURE it before seeding. The seed value and the generator stay the same, so the sequences do not change.

The file's opening comment lists what the tests cover, including the golden screens, but not how to refresh them. I add that setting TARROW_UPDATE_GOLDEN=1 rewrites them from the current output, and that each changed screen needs a look before it is kept. Otherwise a rewrite can quietly bless a regression. The code that reads this variable should still be checked to confirm the name matches exactly.

I drop "the lines are centred as a block, each line aligned on its own". It checks a two-line right-aligned picture: lit counts add up, the block is vertically centred, the right edges match, and the second line is a shifted single "A". Before I delete it, I need to confirm that the alignment test just above it, or the golden screens, still cover multi-line right alignment and the block's vertical centring, including the line gap from pixelfont::lineGap. If they do not, I keep the test. The change adds no new test; it makes existing random failures reproducible.